A drum voice such as the Snare runs two noise sources, white and pink, each through its own first-order filter. Today each noise has to be written into its block before the two filters run side by side, so the generators and the filter recursions work in separate passes. That costs time in a hot path. The filters should be able to take each layer's noise one sample at a time, so the noise is made while the recursions run. The output must match, bit for bit, what the current write-then-filter path gives. Layers nobody hears should still move their noise and filter state forward, and leave their blocks cleared.

Today processTogether() takes two blocks whose samples are already written and runs the two filters side by side. Its steady path for a single-channel block hangs on settings that hold still over the block, and that test lives in holdsSettings(). For noise layers, the caller first fills each block from its generator and then hands both blocks over. The generator loop and the one-pole loops therefore run one after the other. A one-pole recursion has a long dependency chain, so while it runs there is idle capacity where the noise arithmetic could fit.

I want an overload of processTogether() that takes two callables, inputA and inputB, which give the next input sample. Each must be called once per sample, in order. When both modules would run their block as one steady first-order recursion at unit gain, I draw the inputs inside the recursions' loop. The VAFirstOrderFilter already has, or will get, processResponsesTogether() and runTogether() entry points that accept a per-step input functor. I wrap each callable in a small Drawn struct that holds a copy, so the loop can keep the generator state in registers. After the loop I copy the state back into the caller's object, so the generator moves on exactly as if it had been called in place. Then I call snapToZero() on both filters, as process() presumably does at block end.

Any other case falls back to the plain route: write both inputs into their blocks and call the existing block processTogether(). That covers a ramping gain, a gain other than 1, a different filter kind, unequal lengths and moving settings. I keep the fallback rather than widening the fused loop to every kind and gain. Exact equality is the contract, and the narrow case is the one that matters for the Snare. beginSteadyOnePoles() decides the case, and it must change nothing when it declines. Otherwise the fallback would update coefficients twice.

There is one subtle point. A one-pole at rest would normally first look for silence in its input and clear the block instead of filtering. Since the input is not written yet, that check cannot run, so the fused path needs the filter not at rest. The state-variable path in beginBlockFrom() already follows the same rule.

For layers nobody hears, advanceTogether() does the same work with no output written. It uses runTogether() with Unread sinks, and the fallback processes normally. Both paths then clear the blocks, so the state matches the heard path and later blocks still agree. I also rename holdsSettings() to settingsHoldOver() with a clearer comment, and update its two callers in beginBlockFrom() and beginBlock(). I add <type_traits> for std::decay_t.

The test should run two chains from the same seed: one draws inside the loop, the other writes each noise with its own process() and then filters. They should compare bit for bit over random block lengths. Between blocks it should throw in level ramps, cutoff glides, a non-unit filter gain, a cutoff modulation that moves within a block, a generator stretch that does not stream, and a pink filter kind (state-variable) that never fuses, so the two paths alternate. It should also count the fused blocks, so the fast path is actually exercised, and check that blocks after unheard ones still match. A benchmark for the Snare's two layers, plain against drawn inside, should show whether the change pays off.